The shell's loading test walks each screen that loads from the server: it holds the request, releases it, and checks that the loaded view appears, plus the retry where a screen has one. Several screens that do load from the server are not in it: skim, study, the progress diagnostic, the handwriting writer, and the dictionary's word search and collocations. The dictionary search and the writer are also moving their server work onto the lifetime of the screen that shows them. These screens need the same coverage as the rest, so that a load finishing late still lands correctly.

Today each row of kLoadings names a section, the taps that reach the load, the held path, the id shown once loaded, and an optional retry id. reachLoad always holds the path with the reply "[]", and on a retrying pass it fails the path, waits for the retry id, holds it again with "[]" and taps retry. An empty list is enough for the screens listed so far, because their loaded view appears whatever the list holds.

For the screens I want to add, an empty list is not enough. The skim session, the study card, the writer's kanji tile and the dictionary's vocabulary row only exist once there is at least one item. So each row needs its own reply. I will give Loading a reply field that defaults to "[]", so the existing rows stay as they are, and pass it to both hold calls in reachLoad. I also need small fixtures. kWord is one N5 word (先生) that serves as the deck for skim and study and as the dictionary's result. kKanji is one kanji (人) for the writer. kCollocation is one collocation of 先生. Their ids match the expected view ids: dict-vocab-1, writer-kanji-人 and dict-colloc-1.

The collocation row is harder, because its load sits behind another load. To reach collocations, the dictionary must first list 先生 through vocab/search, and only then can dict-vocab-1 be tapped. A held path stays held for the rest of a test, so holding vocab/search is not an option there. I will add an answered list of path and body pairs. reachLoad answers these after rearming and before the row's own hold or fail. The vocabulary-row case still comes first as its own row, departing from the table's rule that a row passing through another's screen comes first. The diagnostic is the only new row with a retry (diag-reload); the others have none, so their retry is empty.

The writer screen needs a KanjiStrokeStore. RootView now appears to take one after the defaults store, so the fixture will own a shared KanjiStrokeStore built from held.base(), the held server's base, and hand it to show<RootView>. I should check that nothing else constructing RootView is left with the old argument list.

Some screens stay out of the table on purpose, and I want a comment saying why, so nobody adds them later by mistake. The progress figures come from the review cache and exam history on the device. The saved items and their skim come from the device's store. Pronunciation uses a built-in bank and the device's recogniser. None of them ask the server. This also makes it clear that the progress row covers only the diagnostic bottlenecks request.

These rows matter because DictionarySearch now runs its search and collocation fetch through the ScreenLifetime it is given, and WriterPractice does the same for its loads, starts, flash and demonstration. The test should show that each of these screens reaches its held request, that the loaded view with the expected id appears once the request is released, and that the diagnostic's reload brings it back after a failure. It also has to pin down the order in which the answered path comes before the held one. The retrying pass matters most for the diagnostic, and for the others it should fall through without a retry tap. I still need to check whether the retry branch handles an empty retry id cleanly, since the course rows already use one.